Lookups that search for an exact value, like MATCH with type 0, apply their own rule: * and ? always act as wildcards, whatever the book's criterion setting says. A sorted lookup never treats its value as a pattern. Lookups should match values the way criteria do under the book's settings, including regular expressions and the ~ escape, so the same text means the same thing everywhere.

Today findInLine treats the lookup text as a wildcard pattern for type 0 only when it holds * or ?. It then calls wildcardMatch, a wrapper around the public static Criterion::wildcardPattern. This ignores the book's CriterionSyntax. A text with only ~ is compared plainly. A book set to regular expressions, or to plain text, still gets wildcard behaviour. I am switching findInLine to build a Criterion from the lookup value with the book's syntax and test cells through meets. Type 0 then returns the first non-empty cell the value matches, and a sorted lookup of a pattern first tries the same scan before its ordered search.

That leaves the lookup code with no use for wildcardPattern. Keeping it as a public member would expose something only patternOf needs, so I am moving it into the file's anonymous namespace next to patternOf and dropping the declaration from the header. Before I do, I need to check that nothing else in the project calls Criterion::wildcardPattern. Tests should pin down MATCH under each syntax: wildcards with * and ?, the ~ escape, regular expressions, plain text where * is literal, and a sorted lookup of a pattern taking the first match.